When a code minimum governs a load combination, the check's JSON output lists a fraction for a raised load but shows only the load as given. That leaves the fraction unexplained. Each combination should say whether it was raised and, if it was, give the raised P, Mx and My. The JSON would then match the text reports and the dialog.

In checkJson each combination entry reports the stored P, Mx, My and LOAD_FRACTION from the TFORCE row. Mx comes from f.MY and My from f.MX, following the solver's axis swap. Where a minimum governs, the check computes its fraction for a raised load, so the JSON pairs a fraction with a load it was not computed for. The reports, the dialog and the table are being moved to listedLoad(m, i) for the same reason. I'll use that here too so every output agrees. I won't overwrite the P, Mx and My fields. Consumers probably still want the load as given, so I'll keep those fields, always add a "raised" boolean, and add a "raised_load" object only when raised is true. That object uses the same Mx/My swap and number() wrapping.

A test should take a combination where the minimum governs and check raised=true and the raised values with the swap applied. It should also take an ordinary combination and check raised=false with no "raised_load" key. I still need to check how listedLoad behaves before any check has run.